The same GDateTime-building code appears in two places: in the composer's LocalDate and in ToGDateTime. Each copy creates an offset zone, makes a UTC time from epoch seconds, converts it and unrefs the temporaries. The copies can drift apart in ref handling or behaviour. There should be one shared helper in the gmime utility code, and both callers should use it.

Today LocalDate(qint64) and ToGDateTime(const QDateTime&) each do the same five steps. They call g_time_zone_new_offset with an offset in seconds and g_date_time_new_from_unix_utc with the epoch seconds. Then they call g_date_time_to_timezone and unref the UTC value and the zone. The only difference is where the offset comes from: LocalOffsetAt(ASecs) in one, ADate.offsetFromUtc() in the other. So the shared piece takes epoch seconds and an offset in seconds, and returns a new reference the caller must unref. I'll note that in the header beside NewTextPart, and put the body next to it in the gmime helpers. I keep the offset lookup with each caller. A helper that takes a QDateTime would not fit LocalDate, which works on plain seconds and its own cached offset logic.

Ownership stays the same: the Compose path still unrefs gdate after g_mime_message_set_date. The callers of ToGDateTime probably already unref too, but that needs a look. Behaviour should not change, so the existing DateInTheLocalZone cases are the test. They cover the Berlin transition just before and at the change, with headers like "+0100". A round trip through ToGDateTime and FromGDateTime with a non-UTC offset would also help. I'll also reformat the nearby long lines while I'm there.